The model reader's tests have drifted into checking things that belong elsewhere. Reading Verdel's own exported files back in (every format, layers, geometry, bounds, the percent-encoded glTF name) sits here, although it tests the exporter as much as the reader. The bad-file cases duplicate a wider table that runs through the batch tool. A whole-model replacement check and a couple of counting helpers live here too. I want this file to cover only what Assimp makes of foreign files, with each concern tested once, in its natural home.

The reader's test file now does several jobs. Its helpers `TrianglesPerLayer` and `LargestObject` count faces per layer and the largest object's vertices. `VerdelsOwnFilesReadBackWithTheirGeometryAndLayers` exports every sample model to STL, PLY, OBJ, GLB and glTF with `ExportMesh`, reads each file back through `ReadForeignModelFile` and compares face counts, positions, layer usage and bounds. `FilesThatCannotBeReadNameTheFileAndLeaveTheStoreEmpty` writes four broken files and then tries a missing one. `ReplaceModelMovesTheWholeModelAndKeepsTheTranslation` checks that `ReplaceModel` hands the faces over without copying them and keeps the translation.

The round trip is really a statement about what the exporter writes, so it belongs with the export tests. Its details have to survive the move. STL carries no colour, so everything lands on layer 12. OBJ positions are compared with `NearlyEqual` rather than exact equality. PLY and OBJ keep quadrilaterals while STL, GLB and glTF count triangles. The glTF case uses the name "a b ä" to exercise a percent-encoded buffer URI. The file header comment will then say where own-file reading is tested, and the `formats/mesh_export.h` include goes, because nothing here calls `ExportMesh` any more.

`LargestObject` is still useful. The reader's splitting test and the export round trip both care about `MaxImportedVertices`. So I move it into the shared support header next to `CountStore` rather than keeping two copies. `TrianglesPerLayer` only serves the round trip, so it goes with that test.

For the broken files, I could keep the four-file loop. But the truncated GLB, the binary PLY that ends early, the lines-only OBJ and the PLY without `end_header` are better kept as rows in the foreign-import table that the batch tool runs, where each kind of bad file sits in one place. What this file still needs to prove is the reader's own contract. A rejected file raises `EModelError` whose message starts with the file's path and a colon. The store it was reading into ends with no objects and with layer 1, which a block used before the read, no longer marked as used. One broken PLY is enough for that. I now call `ReadModelFile` rather than `ReadForeignModelFile`, so the check goes through the same extension dispatch that callers use. The missing-file check keeps its meaning: a file that is not there must not be reported as rejected content. It can reuse the same `TStoreBuilder` store instead of a fresh one.

The `ReplaceModel` test does not concern reading foreign meshes at all. Before I drop it from here, I have to confirm that equivalent coverage exists or is added beside the code that owns `ReplaceModel`. I don't want its checks lost: the same face pointers, layers moving over, the translation kept, and the source left empty.

Afterwards, what this file pins down is narrow. Foreign scenes are split into objects of bounded size. Nodes place their meshes. Extensions are recognised. Unreadable input is named and leaves the store clean. The wider behaviours are each asserted exactly once elsewhere, and the suite should still build and pass with the trimmed includes.